ProfileKey::GetString is slower than it needs to be for the common case. Every read makes two engine calls: a length query, then a fetch into a buffer sized from it. It also copies the value and section names it receives. Most values are short, so reads that fit a modest buffer should take a single call. Results must stay identical to the sized fetch for every value length, quoted or plain, found or defaulted, in both modes.

Right now GetString calls KeepCurrent with copies of the names. It then queries ProfileGetString with a zero-size scratch buffer to learn the length, and fetches again into a buffer of that length plus its terminator. I want to try a 512-byte stack buffer first. If what is delivered is strictly below sizeof text - 1, the value cannot have been cut short, and since values hold no zero bytes, delivered is its length, so I assign it and return. At 511 or more it may have been truncated, so I fall through to the existing sized path. The same fallback applies when section or valueName is empty. Those requests ask for name lists, which a length query answers as empty, so the fast path must not try to answer them. I leave the sized path itself unchanged.

The names arrive by value, so I add a KeepCurrent overload taking rvalue references that moves them into section and valueName. It keeps the same rule: only non-empty names replace the current ones. It needs a declaration in the header. The test should compare GetString against a hand-written sized fetch, output and return value both. It should cover lengths near 256 and around 504 to 519, quoted and plain values, missing entries and sections, and defaults of the same lengths, in both modes. The bench comment should also describe the one-call path.